Every command that writes several outputs repeats the same staging plumbing. It keeps its own vectors of owned staged files and folders, then builds raw-pointer lists to hand to CommitStaged. This duplication is error-prone and clutters the write paths. Each command should just ask where to write an output and then commit everything together.

Today WriteOutputs and WriteResults each keep vectors of unique_ptr<StagedFile> and unique_ptr<StagedFolder>. They call path() on the back element to get a write location, then copy the raw pointers into fresh vectors for CommitStaged. WriteOutputs even has a local lambda to do the file part. I want one small owner that holds both lists. It hands back the staging path for a final path or destination and, on commit, builds the pointer lists and calls CommitStaged. Returning a const reference to path() is fine because the element sits behind a unique_ptr, so the string keeps its address when the vector grows. That lets callers keep the reference across later staging calls.

The folder entry point takes the kind and a replace flag that defaults to false, matching how AnyFiles folders were made before. The header needs <memory>. WriteResults no longer has the folder objects after commit, so it prints the option values instead. A test should check that all staged outputs end up at their destinations after one commit, including a mix of files and folders.